When a script frees a form (or another window-system object) from inside one of that object's own event handlers, for example calling Free in a form's button click, the host deletes the object immediately. The window-system code that raised the event still uses it afterwards, so the program can crash. Freeing should remove the event bindings of the object and of the components it owns. The script should see the object as gone at once, while the real deletion waits until the window system is done with it. Separately, JScript functions, which declare no result type, should be accepted as event handlers.

Today the FREE branch of CallObject removes the instance's adapters from GlobalEventList and calls FreeObject directly. That is wrong in two ways. Only the object's own adapters are removed, so a form's child buttons keep adapters that point at controls the form is about to destroy. And the deletion happens synchronously even when we are nested inside TfsCustomEvent::CallHandler. In that case the platform code that dispatched the event is still on the stack holding the object.

I don't want this file to know about the window system's deferred-deletion mechanism. So I'll expose a hook: a std::function<bool(TObject*)> that the GUI side installs. Freeing goes through one function, ScriptFreeObject. It recursively drops adapters for the object and every TComponent it owns, walking ComponentCount/Components. If an event handler is running and the hook accepts the object, the hook takes ownership and we stop. Otherwise we call FreeObject as before. To know whether a handler is running, I'll keep a depth counter and increment it around handler->GetValue() in CallHandler. It has to be decremented on the exception path too, so I'll use a try/catch that rethrows. Nested handlers are why it is a counter rather than a flag, and I'll export EventDepth for the hook.

The script must not keep using a deferred object, because to it the object is freed. Handles are never reused, so I can record the retired object's handle in a set and treat it as dead wherever handles are resolved. Three places currently repeat the same bounds check plus ObjectHandles::Resolve: VarToObject, CheckedInstance, and the NilSafe path of TfsMethodHelper::GetValue. I'll fold them into one ResolveLive that also consults the retired set. After that, a freed-but-pending form raises the invalid-object error in the first two and resolves to nil in the NilSafe path. The set only grows, which is acceptable since entries can never alias a new object.

The registration modules each duplicate the same Finalize body: RemoveItems on the global script, then delete the registrar. I'll add RemoveRegistration so they share it. The dialogs registration is starting to register real platform classes such as TCommonDialog and TPrintDialog. Doing that needs the ancestor looked up by the platform parent class, so AddPlatformClass looks up FindClassByType(classType->Parent) and passes its name, or an empty name when no ancestor is registered.

TfsEventHelper::SetValue rejects any proc with IsFunction. JScript routines are all functions, so they could never be bound to events. I'll reject only functions with a nonempty TypeName, since an untyped function is the procedure form in those languages.

Tests should cover the following. A form whose button click handler frees the form must not crash, and the form must actually be destroyed once the loop returns. Any later script access to that form must raise the invalid-object error. Adapters of owned children must be gone. Freeing outside any handler must still delete immediately, even with the hook installed. An exception thrown in a handler must leave the depth counter back at zero. A JScript function must be assignable to an event, while a typed Pascal function must still be refused.